The group box corner toggle is always a 9-pixel square placed 3 pixels in from the top and the right. The point panel's zoom boxes need a larger corner, 13 pixels, flush with the box top and 2 pixels from the right. Callers should be able to choose the corner's size and inset, and existing boxes should look the same as now.

Today AddGroupBoxCorner takes only the box. The GroupBoxCorner constructor fixes the size at 9 by 9 and moves the shape to width minus its own width minus 3, at y 3. The resize event filter repeats that same hard-coded move to keep the shape in the upper right corner. A caller that wants another size or inset has no way to get one. Resizing or moving the shape afterwards would also fail, because the next resize of the box moves it back to the fixed 3-pixel spot.

So I am adding side, top and right parameters to the function. They default to 9, 3 and 3, which keeps current callers unchanged. The widget stores top and right, and a single place() helper is used by both the constructor and the event filter, so the two positions cannot drift apart. The zoom box code probably needs to pass 13, 0 and 2. The point panel test should then check the exact geometry, a QRect of box width minus 15, 0, 13, 13, instead of loose bounds, and still check that clicking the shape collapses and reopens the box.